The widget list lays out its children again every time one of them resizes or a relayout is requested. When a caller changes several children in a row, such as the status bar fitting its items, the list lays out over and over, once per change. We want a way to hold relayouts during a batch of changes and get one layout at the end, and only if one was actually needed.

Today every resize of a child and every call to updateWidgetLength() goes straight into layoutChildren(), which recomputes positions at once. A caller that adjusts several children in turn pays for one layout per adjustment. The intermediate layouts are thrown away, and they may briefly show partial states. The status bar is probably the first caller to need this. It is being split into a private class with a fitting pass, and that pass resizes items one after another. I put the gate inside layoutChildren() itself. A counter makes it return early and mark a pending flag while held. I did not add checks at each place that triggers a layout, because those paths (child resize events, updateWidgetLength, resizeEvent) all already funnel through that one function.

I use a counter rather than a bool so that nested holds work, and only the outermost release lays out. The release also ignores an unmatched call when the count is already zero. If nothing asked for a layout while held, the release does nothing. The pending flag is cleared whenever a real layout runs. An RAII guard with copying deleted keeps callers from forgetting to release, including on early returns. A test should check that several child resizes under a hold produce exactly one layout on release, that nested holds defer it to the last release, and that a hold with no requests produces none.